In the images form, the four tooth-quadrant boxes (UR, UL, LR, LL) sit in one row under a single "دندان" label, so nothing tells the user which box belongs to which quadrant. Each box should show its quadrant name while empty, so that data goes into the right field.

Right now the constructor of Timages_f loops over four name/field pairs and adds each box from edit(name, field, 100) straight into the teeth layout. The boxes are identical, 100 wide, and have no per-box label. The row is labelled only "دندان", so the user has to remember the order. A QLabel before each box would crowd the row. The placeholder text is empty space inside the box that I can fill, and the field name (UR, UL, LR, LL) already says which quadrant it is. So I keep the returned QLineEdit in a local variable, call setPlaceholderText(QLatin1String(field)), and then add it to the layout. The loop body needs braces for this.

The placeholder vanishes as soon as the box holds a value. That is acceptable, because the data itself then identifies the box well enough. A short Latin code fits in a 100-wide box, so the width can stay as it is.

A check should confirm that each of the four boxes, looked up by its object name such as DBE_UR, reports its field code as placeholderText. It should also confirm that the bound data field is still the same as before.